Edits that reach the project without going through the main window's own menu actions do not mark the project modified. A plug-in that writes heights after its run has ended, a spin box or button in the landscape or actors editor, a depth change coming from the renderer or the fractal editor, and a height import all leave Modified untouched. The user can then close the application without being asked to save, and the work is lost. Any real change to the project should mark it modified. Loading a file or refilling editor controls from the project should still leave it unmarked.

Right now the main form keeps the Modified flag, and it only sets it on the paths it runs itself. One example is opening a child window, which sets Modified = 1 after RefreshFromProject. Editors, plug-in services and importers write straight into CurrentProject, so the shell never learns of those edits. When a plug-in with its own window calls psSetHeight long after its run has finished, the height does change, but close() does not ask "Save changes to project?". The WM_FRACTALDEPTHCHANGED message only refreshes the fractal parameter forms and does not mark anything.

I want one notification point. The main form registers a handler that sets Modified = 1, so any code that changes the project calls ProjectChanged() without needing to know about the main form. When the main form is destroyed, it clears that handler in the same place it clears MainForm, so nothing calls into a dead form. The main risk is false positives. Loading a file and refilling controls both fire valueChanged signals and handler code that would mark the project. I therefore wrap CurrentProject->LoadFromFile, RefreshFromProject in OpenChildWindow, and all of UpdateAllEditors in a scope that suppresses marking. TRefreshScope also carries that scope, so editors that already guard their refresh get the suppression with no extra code. Open a child window should still set Modified afterwards, as it does today. WM_FRACTALDEPTHCHANGED should call ProjectChanged before it refreshes the forms.

Every editing path also has to change. Buttons that edit the project move to a wrapper that calls RunHandler and then marks. Slider and text edits mark directly, and the landscape spins, new grid and georeferencing mark as well. Buttons that only save data, such as Save Colors, keep plain RunHandler. A successful height import marks too. A test should save the project so Modified is 0, call the set-height service outside any run, and then check that Modified is 1 and that close() asks to save.